The vectorised chi-square scoring and the plane sign-bit gathering for record sketches are implemented inside this file, each with its own portable and AVX2 copies and its own runtime choice between them. Nothing else can reuse these kernels, and CPU-width dispatch is duplicated wherever they are needed. I want these kernels to live in one shared place that owns the lane-width selection, and this file to just call them. Results must stay bit-for-bit the same: the same scores, the same sign bits and the same summation order.

Today this file holds two lane-generic templates in its anonymous namespace. `chi_lanes<W>` computes the chi score for W events at a time. It divides `s` by `t` to get `m`, squares `a - m`, adds `dd / (e * m)` and `dd / m` with `e = max_of(t - 1.0, 1.0)`, and zeroes lanes where `m <= kEpsilon`. Any tail falls back to the scalar `chi_score`. `signs_lanes<W>` walks the plane columns in steps of W slots and takes the dot product with the record's numeric values. When `n` is at least 8 it uses eight partial accumulators, combined in the same fixed order that `plane_dot` uses. It then ORs the `d > 0.0` mask into `positive` at bit `j`. Each template has portable (W=2) and AVX2 (W=4) wrappers. `chi_scores` and the column branch in `RecordCells` each pick between them with `wide_lanes()` under `TARN_LANES_AVX2`.

The problem is structural, not numeric. The kernels are private to this file, and the dispatch idiom appears twice here. It would have to be copied again by any other code that wants the same scoring or sign gathering. I plan to move both kernels, and the lane choice with them, into a shared lanes/kernels unit. This file then stops knowing about AVX2 at all. I am choosing that over keeping the templates here behind a single local dispatcher, because the goal is reuse outside this file. A local helper would still leave the target-attributed functions stranded here.

Because of the move, `chi_scores` is no longer defined in this file. Its declaration in the header and its new definition need a look so the public signature stays `(a, s, n, t, out)`. The sign gathering becomes a call of the form `plane_signs(c.values.data(), c.stride, rec.numeric.data(), s.numeric_dim, slots)` that returns the 64-bit mask. Passing raw pointer and stride instead of `PlaneColumns` keeps the shared kernel free of this file's types. `kMaxSlots` stays here since the record code still uses it. I also need to trim any includes or helpers, such as `sign_mask` and `max_of`, that this file no longer uses. I should leave `plane_dot` in place, since the scalar path still relies on it.

One behavioural detail changes shape. The old code ORed into `positive` through a reference, but the new code assigns the returned mask. That is equivalent only if `positive` is zero on entry to that branch. I need to check its initialisation just above before relying on it. The bounds check before the call still requires `c.stride % kMaxLanes == 0` and that `c.values.size()` equals `c.stride * s.numeric_dim`. Those preconditions must continue to hold for whatever lane width the shared kernel picks. The kernel should probably assert or document them as well.

Edge cases to preserve are the ones carried over into the kernels. In `chi_lanes`, an `n` that is not a multiple of W goes through the scalar tail. Events with `m <= kEpsilon` score exactly 0. In the sign kernel, `n < 8` is accumulated plainly. The remainder after the eight-wide blocks is added after the pairwise combination, in that order. `slots` must not exceed `kMaxSlots`, so the shift by `j` stays below 64. If the accumulation order drifts, sign bits near zero could flip relative to `plane_dot`.

Tests should check several things. `chi_scores` must match per-element `chi_score` exactly for lengths that are and are not multiples of 2 and 4, including zero-`s` inputs. The gathered sign mask must equal, bit for bit, the signs computed slot by slot with `plane_dot`. That check should cover `numeric_dim` below 8, exactly 8, and above with a remainder, and slot counts up to 64. Where the machine supports it, the test should force both the portable and wide paths and assert they agree.